The grammar search code for PocketSphinx reports its failures with a bare domain string and the literal codes 6 and 7. The recognizer's other errors are probably defined in one shared place, and these two are not. Now that application-command analysis depends on grammars, callers will see these errors more often. A refused word or grammar should come out with the same domain, code and message as today. Its code should be defined alongside the other PocketSphinx error codes, so the two cannot drift apart.

Today four places in this file build a PlatformError by hand, each passing "pocketsphinx" and a number. addWord throws with 6 when ps_add_word refuses a word. leaveLanguageModel throws with 7 when the application grammar is refused, and useGrammar does the same at two points: when ps_set_fsg fails and when ps_set_search fails. The message strings are good and stay as they are. The problem is the literal domain and codes. Nothing ties 6 or 7 to whatever meaning the other PocketSphinx code gives those numbers. The analyzer will now call appGrammar and useGrammar, so these errors reach the same callers as the decoder's other failures.

I could add local named constants in this file. But SphinxModels.hpp appears to be where the PocketSphinx errors are already described, and the analyzer includes it too. So I want to throw through its sphinxError helper, using SphinxError::wordRefused and SphinxError::grammarRefused. That gives one source for the domain and the numbering. I need to confirm that those enumerators exist there, or add them, and that they map to the codes callers already see. Once that is done, this file no longer needs PlatformError.hpp directly, so its include can go in favour of SphinxModels.hpp.

The messages stay word for word, including the quoted word in the addWord case. A test should force a refusal, for example with a word whose phones the dictionary rejects. It should then check that the thrown error still carries the pocketsphinx domain, the expected code, and the unchanged message text.